The source file holding the act helpers (CercaAtto, NuovoCodiceAtto, TestoEventoAttoConsole, ComponeAttoConsole, ContaSottoalbero, TagNodoAtto) is not laid out the way the project's formatter would lay it out. Some statements are broken early even though they would fit on one line. One query line in ContaSottoalbero runs past the line limit. An operator sits at the start of a continued line where the rest of the code keeps it at the end. Please bring the file, and its siblings, in line with the configured style, with no change in behaviour, so a formatter run leaves it untouched and later diffs show only real edits.

The file builds and runs as it is. The trouble is only its layout. In CercaAtto and NuovoCodiceAtto, the call to dbArchivio.OpenQuery is broken after the opening parenthesis and the query string goes on a continuation line. With the wider column limit the formatter uses, the whole call fits on one line after breaking once after "Recordset rs =". The declarations of TestoEventoAttoConsole and ComponeAttoConsole have the same problem: they are wrapped earlier than the limit requires. The parameter list of TestoEventoAttoConsole fits entirely on one line. ComponeAttoConsole's list only needs to break after iCodice.

ContaSottoalbero goes wrong the other way. Its QStringLiteral for the count query, with the chained .arg(cTabelle[5]), is longer than the limit. The right fix is to put .arg on its own indented continuation line. TagNodoAtto's return expression puts the "+" at the start of its continuation line. The formatter's style is to break after binary operators, so the operator has to end the first line and the break point moves to just before the parenthesised cStato check.

I am not going to hand-pick a wrap style line by line. I want the file to be exactly what the formatter produces, because any hand-made layout would simply be rewritten on the next run and show up as noise in unrelated changes. For the same reason I will not reflow the query text or split the long SQL literal into adjacent string pieces to dodge the limit. Joining or splitting the literal would change tokens for no gain, and the formatter handles the chained .arg break on its own. This is probably driven by the project's formatter configuration, so the honest fix is to run it and keep its output.

The edge cases here are about meaning, not layout. Every token, argument order and string literal has to stay identical. That includes the COLLATE BINARY clause, the bound parameters {int(prefisso.size()), prefisso}, the "######" mask and the u'0' + iLivello arithmetic in TagNodoAtto. Moving the break in TagNodoAtto does not change evaluation, because the concatenation is still left to right over the same operands.

The change should not stop at this file. The header that declares these functions carries the same over-wrapped prototypes for ComponeAtto, ComponeAttoConsole, DescrizioneAtto and TestoEventoAtto. Its RigaAtto struct has trailing comments aligned to a wider column than the formatter would choose. The console form that calls ComponeAttoConsole also has its call wrapped early, along with one-line if/else bodies and multi-statement case labels that the formatter expands, and a long OpenQuery call whose continuation needs re-indenting. Another source file has includes out of order, with QEventLoop and QFileInfo sorted after QRandomGenerator, plus a couple of OpenQuery calls that are wrapped unevenly. I will format all of them in one pass so the project ends up consistent.

There is no behaviour to test. What I need to confirm is that the project still compiles cleanly and that the existing tests still pass unchanged. The more useful guard is a formatter check in dry-run mode over these files that reports no differences. That catches the next stray line before it lands, whether that check runs in continuous integration or as a local pre-commit step.